When an old client communicator is released late, its final release on the main thread stops the shared connection call manager. This can happen during the next connection, and it kills that connection's pending calls, so events such as a connection error never arrive. A release should only stop calls that its own connection started.

Today ReleaseStep stops ConnectionCallManager whenever it runs on the main thread. BuildStack starts that manager, and Finalize probably runs ReleaseStep once. The destructor's release runs it again. If the last reference to an old communicator goes away while a newer one is connecting, that second ReleaseStep stops the manager the new connection relies on. The new connection's calls then stop, and a late ConnectionFail never turns into a ConnectionError event. I considered counting starts and stops on the manager itself. That would change shared behaviour. It is simpler to have each communicator remember whether it started the manager. I'll add FCallManagerStarted, touched only on the main thread, set it in BuildStack and clear it when ReleaseStep stops the manager. A release off the main thread still leaves the manager alone.

The member goes in the header next to the other connection state. The test should open a communicator and finalize it, then open a second one. While the second is still connecting, it drops the first one's last reference, fires ConnectionFail on the network callback, and expects exactly one ConnectionError event.